The line interface now reports, for every received byte, when it arrived, so that a reader can find SSM1 frame boundaries from the gaps between bytes. The simulated line used in tests still returns bare bytes and cannot answer this. It must tell arrival times the way a real port would. A byte that comes while the reader is looking gets its exact time. A byte that was already waiting when the reader looked again gets only the span since the previous look. Without this, tests cannot show whether frame splitting survives a reader that pauses.

Today FakeLine keeps received bytes in a multimap from arrival time to the byte value. Read pops every entry whose time is at or before m_nowUs and advances the simulated clock toward the next item until count bytes arrive or the deadline passes. The time key is dropped as soon as the byte is handed out. The interface has changed: Read is now a plain wrapper over a virtual ReadStamped, which fills an optional array of ByteArrival. So FakeLine, and the small forwarding line class at the top of this file, have to implement ReadStamped rather than Read.

The easy answer would be to stamp every byte with its scheduled time as {at, at}. That is too kind. A real port only notices bytes while a thread is in WaitEvents or Read. If a byte lands while the reader is busy elsewhere, the port can only say it came sometime between the last look and now. A framer tested against perfect stamps would pass tests and then fail on hardware when the worker yields or sends. So I want the fake to behave honestly.

My plan is to store each byte together with the arrival the reader will be told. ScheduleBytes and SchedulePaced set it to {at, at} at first. I also track m_watchedUntilUs, the moment up to which the line has been watching. When a look begins, in both WaitEvents and ReadStamped, every byte after m_watchedUntilUs and at or before m_nowUs is restamped with {m_watchedUntilUs, m_nowUs}, and m_watchedUntilUs moves to now. Within the look the clock moves through AdvanceLocked, and bytes that fall due then keep their exact stamp. When the look ends, m_watchedUntilUs is set to now. The gap between two looks is exactly where AdvanceTo, and any time the reader spends elsewhere, leaves bytes unwatched. That matches the header's note that AdvanceTo delivers items unwatched.

WaitEvents has several return paths, so I end the look with a small scope guard. ReadStamped has a single exit, so a direct call to EndLookLocked is enough. Purge discards every due byte, so nothing is waiting and m_watchedUntilUs can move to now. Otherwise the next look would see a stale window start.

There are some edge cases. The restamp uses upper_bound on m_watchedUntilUs, so a byte stamped exactly at the end of the previous look keeps its exact time; it was seen then. A byte scheduled into the past after a look is probably rare, and I leave that alone. Bytes that are not read stay queued with whatever stamp they already carry. On the next look they are not restamped, because they fall at or before m_watchedUntilUs. That is right, because the line already found them. When arrivals is null, ReadStamped returns the same bytes as Read did before, though it still moves the watched window.

Tests should check several things. Paced bytes read inside a single Read carry {at, at}. Bytes delivered by AdvanceTo before a Read carry {previous look end, now}. Bytes found during WaitEvents keep exact stamps for a later Read. After Purge, the window starts fresh. The SSM1 worker now builds its framer from SSM1_BYTE_GAP_LIMIT_MS and SSM1_FRAME_REST_MS, and its tests probably need a look to see that they exercise both exact and spanned arrivals.